The gap-closing search file has grown too large. Its fast pose hash index and its check for whether a candidate chain runs into the layout or into itself sit in a private corner of that file. Nothing else can reuse them, and they cannot be tested on their own. Large searches also use a lot of memory before they give up. I want those two pieces of logic to live on their own, with the search behaving the same. I also want a lower ceiling on how many poses a search may hold, so big gaps stay within a reasonable memory budget.

Right now the search file carries a lot of machinery in its anonymous namespace. FlatIndex is an open-addressing hash from 64-bit keys to int32 pose numbers, using linear probing. It grows when half full, and kEmpty is its empty marker. PackKey packs a heading unit and two cell numbers into a grid key using kCellBits and kCellOffset, and returns false when a cell is out of range. PoseKey mixes wider cell numbers into a hash and remaps kEmpty to 0. Bounds and CollisionProbe build a trial LayoutDocument from the chain plus nearby pieces. They wire the chain's joints to the two gap ends, run CheckLayout, and count Collision findings. With allowCrossing set, only findings made entirely of chain pieces count; without it, a finding that touches any chain piece counts. GapSearch holds a CollisionProbe as a member.

None of this is specific to the search loop. Keeping it here is why the file pulls in TrackRoutes.h and LayoutCheck.h. It is also why the index and the probe can only be exercised through a full gap search. I'll move the index, PackKey, PoseKey and the cell constants into a pose-index header. The probe and its Bounds helper go into a chain-collision header, with the probe renamed ChainCollisionProbe so it reads sensibly outside this file. The search then includes those two headers and no longer needs the route or layout-check includes directly. Snapping.h, TrackCatalog.h and the model headers stay, because the rest of the file still uses them.

I considered folding the collision check into GapMoves, since it already knows GapStep and GapEnd. But the probe depends on the layout checker and the route geometry, and GapMoves should not. A separate unit keeps the dependency in one place. Splitting the index from PoseKey and PackKey would be odd too, because PoseKey refers to FlatIndex::kEmpty. They belong together.

The details have to move intact. kCellOffset is derived from kCellBits, so both go with PackKey. The margin in Collides uses kMeetHalfWidthH0Mm, which probably comes from the layout check header, so the new collision unit must include that. The probe keeps a reference to the document, so its lifetime rule stays the same: the document must outlive the search. The constructor should keep the same (doc, a, b, allowCrossing) arguments, so the GapSearch initializer probably needs no change beyond the type name. That still needs a look. The new sources also have to be added to the build.

Separately, kMaxPoses drops from 6,000,000 to 4,000,000. The comment puts a pose at about 32 bytes, so the pose store alone falls from roughly 192 MB to roughly 128 MB. The FlatIndex arrays come on top of that, sized at least twice the pose count. The cost is that a very long gap may stop deepening sooner and report no chain where it previously found one. The cap is shared by both sides together, as before.

Tests can now target the pieces directly. For the index: Find on an empty index returns -1, values survive a Grow, and a fresh Slot starts at -1. For keys: PackKey rejects cells at or beyond ±kCellOffset, and PoseKey never yields kEmpty. For the probe, I want a small layout where a chain crosses existing track. It should report a collision with allowCrossing off and none with it on. A chain that overlaps itself should collide in both modes. Existing gap-search tests should still pass unchanged, apart from any that relied on more than four million poses.